When a query inserts a new row, it only finds out which key the database gave it through SQLite's last rowid. Other columns the database fills, such as defaults, identity keys on PostgreSQL, or composite keys, stay unknown. The inserted row should come back holding what the database actually stored, wherever the database can report it in the same statement.

Today the SQLite backend exposes LastInsertId as sqlite3_last_insert_rowid, and the query builds its own INSERT text and then guesses. That only helps for one integer key and only on SQLite. I want the backend to own the insert. A base Insert builds the SQL, runs it and returns an empty list. SQLite 3.35+ and PostgreSQL append RETURNING with the requested columns and read back the single row. Reading the row back in the same statement avoids a second lookup by key, and that lookup fails exactly when the key is what we don't know.

In the SQLite override I clear the progress handler and deadline the same way the other calls probably do. I step once. On SQLITE_ROW I store each column through storeValue into a RowStore and read the values back, then step again. Anything but SQLITE_DONE goes to fail. An empty returning list must still insert and must produce no rows. WriteInsert then requests every base column and keeps null values out of the column list. A test should insert with a defaulted column and an autoincrement key, and check that both come back as stored.